Browse lists have several problems. A select list that opens on the caller's record can land on a different record with the same key. Outside select mode the popup menu still offers Select as live. Select can still be triggered there, from the popup or from a posted event. A list with no popup buttons still shows an empty popup.

Tag All, Untag All and Find Next/Previous also crawl on big files. They yield after every record, and each tag is written on its own. Meanwhile another station can wait on the tag file for the whole walk.

Start with `Refresh`. It calls `clearLocator()` whenever the order changes, and that includes the very first refresh of a select list, where `old` is 0. Then it runs `LocateRecord(Locate::ByKeyValue)`. Clearing at that point probably wipes the key values the caller left in the record. Even when they survive, a locate by key value stops at the first of several equal keys, not at the caller's record. So I treat the first refresh in select mode as "opens on caller": I skip the clear, and when `file().pointer()` is nonzero I locate with `Locate::ExactRecord`. If there is no pointer, the key-value locate still applies. That refresh does several seeks: the highlighted record, the located page, and the order's ends for the scroll stops. I want them under one read batch on the file rather than one transaction each.

Next, the Select command. `popupMenu` picks `popupText` whenever there are rows. A sheet whose only popup buttons are Select therefore shows live items outside select mode. I compute whether every popup button is `b.select`. The full text is offered only with rows and either select mode or other buttons; otherwise the empty-list text is used, with its items greyed. If no target is nonzero, there is nothing to run, so the popup returns before showing. Greying the menu is not enough, because a posted `EVENT::Accepted` still reaches `button()`. So `button()` ignores `b.select` outside select mode. That guard, not the menu, is what stops the hand-back.

The walks are the larger part. `ForEachRecord` and `FindFromHighlighted` call `rt::yieldEvents()` after every taken record, or after every record visited. On a large file that yield dominates. Yielding only every few thousand records would still stall on slow reads. A time slice is the steadier measure, so I keep a steady-clock deadline, yield when it has passed, and then reset it.

The slice only pays off if the walk's reads share a transaction under QUICKSCAN. For that, each walk opens a scoped quick-scan guard on `file()` around `ResetView`/`view_->reset` and the loop. The guard probably ends its open read before each yield, so other threads are not blocked behind it; I need to check that.

For Tag All and Untag All, I wrap the `ForEachRecord` call in a tag write batch and call `finish()` after it. That makes the `SetTag_`/`ClrTag_` calls share commits. The lock is released between batches, so another station waits for one batch at most, not for the whole walk.

Several edge cases need a look. `ForEachRecord` returns early on a read failure, so the batch's destructor must commit or cleanly drop the partial batch; I need to confirm what it does. The search form's tagging loop and its progress-timer pause should get the same batch and quick-scan treatment. That pause must let the batch continue rather than leaving it open across a wait for the user. Record passes should keep running batches until the timer is due again.

Tests should pin down several behaviours:
- A batch holds the tag file lock mid-batch, so another station gets `FileLocked`.
- The lock is free after a full batch and after `finish()`.
- The final tag count is right.
- A single tag outside a batch commits at once.
- Another station's tag waits no longer than one batch.
- For the browse changes: a select list with duplicate keys opens on the caller's exact record.
- The select button does nothing outside select mode, even from a posted event.
- A popup with no targets shows nothing.